tb-defcheck has no way to report which version is installed, so scripts and bug reports cannot record it. Its help also states only that it exits 1 on warnings. Running `tb-defcheck --version` should print the tool's name and version and exit successfully. The help should list `--version` and describe all three exit statuses.

Today ParseArguments recognizes `-h`/`--help` and `--mac`/`--phy`. Any other argument either goes through the remaining parsing or is rejected. PrintUsage says only "exits 1 when there were warnings", yet the file's header comment already defines 0 for no warning, 1 for warnings and 2 for unusable arguments or an unusable list file. I will make the help state all three statuses in one line and add `[--version]` to the usage line. For the version text I use a macro, TB_VERSION_TEXT, that the build can define. It falls back to "unknown" so the file still compiles without it; the build setup still needs checking to see whether it passes the macro.

`--version` could set a flag the way `--help` sets `help`. Instead I print "tb-defcheck <version>" to stdout and call std::exit(kClean) straight from the parser, which needs <cstdlib>. That keeps main unchanged and stops the check from running without a list file. Because of this, `--version` wins over any arguments after it, but an earlier argument error still reports first. Tests should check that `--version` alone exits 0 with that exact line, and that the help mentions the exit statuses.